The plug-in's host interface is written as if the only target were a Linux-style ELF library. The entry points are marked only with default visibility, so a Windows DLL build would not export V2Link, V2Unlink and GetOptionDesc for the engine to find. Nothing records which calling conventions cross the boundary on i686 or x86_64. I want the plug-in to build and link correctly for Windows (i686 and x86_64) as well as Linux. I also want a build for a target nobody has thought about to fail loudly instead of producing a mismatched library.

Today the entry-point file defines its own export macro as extern "C" with default visibility. On ELF that exports the undecorated names, but a Windows DLL needs __declspec(dllexport) or the symbols never appear. I'll put one macro in the shared interface header and have V2Link, V2Unlink and GetOptionDesc use it. It becomes dllexport under _WIN32 and default visibility elsewhere, and the local define in the entry-point file goes away. A .def file would also work, but keeping the choice in the header next to the declarations is simpler.

Conventions are the other half. The entry points and host function pointers use the C convention (cdecl on i686). Interface methods use the compiler's member convention, thiscall on i686 Windows. Since both sides are built by the same compiler, nothing needs annotating. I'll write that down and guard it with a pointer-size check per architecture, plus an #error for anything other than i386 or x86_64. The variant-size constant depends on the same pointer width and moves to 16 and 24 bytes alongside. Worth checking: the exported names appear undecorated in the i686 DLL, and an unknown target refuses to compile.